Callers of the sales read-ahead build their lists of statements, such as lookups, price reads and credit reads, before the read-ahead decides it will do nothing. That happens when the backend cannot batch reads, when the call keeps no reads, or when a transaction is open. The list-building should be skipped whenever no read-ahead will run.

Today SalesData::readAhead checks reads_, db_.readsTogether() and db_.transactionDepth() itself and returns early. By then creditCtrl, copUnitPrice and foreseeItemDependents have already gathered their ReusedRun vectors and lookup keys for nothing. ForeseenAnswers::lookup also builds the check-value read and searches reads_ on every lookup, even when nothing could have been read ahead. I want the condition to be a public, cheap question on SalesData so that callers ask it before gathering. readAhead then reuses that question rather than keeping its own copy of the condition. Leaving the guard only inside readAhead is not enough, because the waste happens before the call.

ForeseenAnswers caches the answer when it is constructed. The answer comes from data(), which probably builds on reads_, so the new member has to be declared after reads_. When the answer is no, lookup goes straight to checkValueRow. A test should cover three cases: a backend that does not batch reads, an open transaction, and a call that keeps no reads. In each case results must match the read-ahead path, and no batch should be issued.